Entropy binning is slow when many tiles land in the same bin. Each tile is priced against the bin's first cluster, and that cluster's counts are re-examined in full every time, even though a tile usually touches only a few symbols. I want pricing against a bin's leading cluster to cost roughly what the tile touches. The merge decisions and resulting costs must stay exactly the same.

In `entropy_bins`, each cluster i is compared with its bin's first cluster f through `combined_costs(cl[f], cl[i], threshold)`. When the merge pays off, `merge_clusters` folds i into f and `remove_cluster` drops i. The cost estimate works from a `DenseRuns` layout of the larger histogram, and a small histogram can be priced by recounting only the runs it touches. Nothing keeps that layout between tiles, so f's layout is probably rebuilt for every comparison, and a busy bin pays for it again and again. I'll keep one layout per bin and component, built lazily the first time a bin is compared, and pass it into `combined_costs`. I still need to confirm that `combined_costs` accepts and honours such a layout.

After a merge, the layout has to become that of the new f. Rebuilding it from `cl[f]` would throw away the saving. So I'll add `cl[i]` in place with a new `DenseRuns::add_in_place`, before `remove_cluster`. It succeeds only when no run boundaries change and neither prefix sums nor a slog table are kept. Otherwise it changes nothing, and I fall back to `assign(cl[f], c)`. Because `merge_clusters` has already folded i into f by then, the fallback sees the sum. When a tile is not merged, the layout stays as it was. It also matters that f's index stays stable when i is removed; I should check that. The test should repeatedly add small random histograms and check that the kept layout's values, runs, `base_bits` and base fields equal a fresh `assign` of the running sum. It should also check that `merged_estimate` on the kept layout prices the same as a direct estimate of the sum.